When the SQL form of an explanation is refused because a name or value holds a NUL byte or a CR LF, the reason is always printed in Hungarian, even with --lang en. The refusal text should follow the chosen message language, like every other message does, so English users can read why the SQL file was not written.

Today this file calls refuseUnsayable with literal Hungarian fragments such as "egy relacio neve" or "egy erteke". refuseUnsayable then glues these to "a(z) … relacio" and to fixed Hungarian tails about NUL bytes and CR LF. The cause is that these pieces live as literals in the code rather than in the message table, so the language switch never reaches them. I am moving each fragment into the msg table as its own entry with Hungarian and English text. The fragments are sqlResultColumnName, sqlRelationName, sqlColumnName and sqlValue, and this file calls them. refuseUnsayable then builds the sentence through sqlOfRelation, sqlNul and sqlCrLf, because word order differs: English puts "of relation X" after the part.

The msg functions return std::string, so refuseUnsayable's what parameter becomes std::string_view, and its declaration changes with it. This file needs diag/messages.h. A test should run with --lang en on input that has a NUL or a CR LF in a column name, a relation name and a value. It should check that the refusal comes out in English, and that the Hungarian wording stays unchanged.